On a machine with several monitors, the screen saver gives no choice about the other monitors, and the settings dialog has no way to set one. Users want a check box in the settings dialog that sets whether every monitor shows pictures or the others stay black. The choice should be saved with the other settings. Older settings files without it should read as off.

Today the dialog's check boxes come from a fixed table, g_checkBoxes, sized by kCheckBoxCount = 8. CheckBoxRules() hands back a bare pointer, and OnInit loops from 0 to kCheckBoxCount to tick each box. Adding the new IDC_EVERY_MONITOR rule, bound to Settings::monitors, means the count must move in step with the table. Bumping the constant to 9 would work, but the header and the array could drift apart again on the next box. So I let the array size itself. CheckBoxRules() will return a small range with begin/end, built from std::size of the array, and OnInit becomes a range-for. FindCheckBox probably still walks the table, and it needs a look so it uses the same range and doesn't rely on the old constant.

On the settings side, monitors becomes a new key placed after the forty effect switches. The key counts then come from the size of the key tables, so older files keep their layout and simply read the default of 0. monitors uses the ExactlyOne rule, so only 1 means on. The tests should check that a missing key gives 0, that "2" reads as off, and that "1" reads as on. They should also check that unreadable text such as "", "yes" or "-" loads as 0, and that saving writes the key after enable40. The dialog resource also needs the new box at 1029.